Reporting errors that escape event handlers is set up separately by each front end. The Qt and Win32 programs each register the handler themselves and reach into the main form to call its logging method. That method therefore has to be public. A new front end, or a test that builds the main form on its own, gets no logging of escaped errors. The main form should report these errors in its log for its whole lifetime, whoever builds it.

Today Programma in both the Qt and Win32 front ends calls ascolta_errori_sfuggiti in its constructor, with a lambda that forwards to principale_.annota_errore_sfuggito. Its destructor clears the listener with nullptr. The Qt Programma declares a destructor and deletes copying only because of this. I'll move the registration into Principale: its constructor registers a lambda capturing this, and a new destructor resets the listener to nullptr. The lambda captures this, so copying Principale would leave a copy's destructor clearing a listener that points at the original. I delete the copy constructor and copy assignment. annota_errore_sfuggito then becomes private. The front ends drop their include of support/protetto.h, and the Qt Programma loses its destructor and copy deletions.

While in this area I'll also move Ambiente::attendi out of line. The header then no longer pulls in chrono and thread, and its sleep_for body moves to the source file. AmbienteWin32's override with Sleep becomes redundant, so I remove it. The base sleep does the same job. The listener is probably a single global slot, so two live Principale objects would overwrite each other's registration. That fits a single-instance program, but it needs a look. A test should build a Principale, raise an error through the protected path, check the log entry, and then check that after destruction nothing calls back into the freed object.